One entry in the table of the `HalvesReadLikeTheWhole` check test, the "a key repeated after the cut" case, runs past the line width the rest of the file keeps. The formatter would rewrite it. It should match formatter output so formatting checks stay clean, with the case itself unchanged.

Today the entry puts its name and its whole YAML text, `"proxies:\n" + many + "  - {name: r, name: s}\n" + many + tail`, on one line, and leaves the trailing `true}` alone on the next. That first line is longer than the neighbouring entries allow. The way the other long entries in the table are laid out, the formatter wants the name on its own line and the text followed by the flag after it. I keep the text and the `true` expectation exactly as they are and only move the line breaks.

Shortening the case name or pulling the text into a local would also get under the width. But that changes how the case reads and how it is reported, which is more than a layout fix needs. The test's behaviour does not change, so no new assertion is needed. The case should still parse the same input and expect the same result. A long loop line in the allocator test probably needs the same rewrap, and I should run the formatter over the other touched files too.